Building the user manual PDF twice from the same chapter folder gives files that differ byte for byte. The build should be reproducible, so that the same chapters always produce the same PDF. Only then can the output be compared, cached or checked in without spurious churn.

Today main only forces the offscreen platform when QT_QPA_PLATFORM is unset or empty and then builds the QApplication. Nothing fixes Qt's hash seed, so it changes with every process. The PDF writer numbers its embedded fonts in hash-table order. That makes the font numbering, and with it the bytes, differ from run to run even when the chapters are the same. Blanking the dates elsewhere can't fix this, because the variation sits in object ordering rather than in any field I could patch afterwards.

Post-processing the bytes or sorting fonts myself isn't possible from here. The simplest fix is to call QHashSeed::setDeterministicGlobalSeed() before the QApplication exists, so every hash created afterwards is stable. That needs the QHashFunctions include. A test should generate the PDF twice from one folder, in separate processes, and check that the two files are identical.